When the KESTO library stops a run with an error, the report goes only to standard output. A tool whose standard output is redirected to a file, like kesto_dump, therefore exits with status 1 and shows nothing. The reason for the stop should also appear on standard error, or on the terminal once that is connected.

Today zqhers prints the "0KESTO error" report, its context lines and a closing blank line to standard output, then halts. The I/O failure path reports through errmsg, which copies to the error stream only after errini has enabled it. The header of this file promises nothing about standard error, so the tests expect it to stay empty. I want a short copy on the error stream. It should hold the lines naming the file, then "KESTO error <code>: <text>" with the padding trimmed, then the context lines. The report on standard output stays the same. Rather than print the report a second time in another format, I plan to gather the value lines in state as put_free writes them, then build the copy in zqhers. Standard output gets flushed first so the two streams don't interleave.

The error stream is the stream behind errgun's unit, or standard error when that unit is standard output. The I/O path has to write there itself when errmsg is not enabled, and must not duplicate the line when it is. In this header I need to update the opening note and the opennf description to say this. The tests should stop expecting an empty error stream and derive its expected text from the report. They should cover a case before errini and a case after it, plus the I/O failure.